The element-records test file, along with neighbouring test and tool sources, does not match the project's formatter output. The includes are out of order, with "ToolsFixture.h" placed before "language/DocumentCheck.h". Several statements are wrapped or joined differently from what the formatter would produce. Any formatting check in review or CI therefore reports these files, and unrelated edits pick up noise. The goal is for the file to come out byte-identical when the formatter is re-run, with no change in behaviour.

This test file exercises ElementRecords: how a single line becomes a record, special characters surviving with XML escaping, and the listing by selection and filters over a ScriptFolder. The logic is fine. What doesn't fit is the layout. The formatter sorts includes alphabetically within a block, so "language/DocumentCheck.h" has to come before "ToolsFixture.h". It also packs lines up to the column limit. The EXPECT_EQ on the nested-bracket record fits on one line, so it should be joined. The folder.write call assigned to main should break after the equals sign and keep the arguments together. The append inside the keywords lambda runs past the limit and has to wrap before QString::number.

I'll let the formatter decide these rather than hand-tune them. A hand-tuned layout would just drift again on the next run. The other files in the same pass show the same style: the reflowed keyword lists, split case labels, the bin-packed argument lists, and the reordered ChildProcess include in the include-scanner test. So I'm applying the same treatment to them and not touching this file alone. I need to check that reordering includes is harmless here. ToolsFixture.h probably doesn't depend on being included first, but I'll confirm it builds on its own.

No behaviour changes, so no new test is needed. The existing assertions, such as the empty positions for an odd number of quotes and both screen elements for V[a[1]], must pass unchanged. The real check is that a second formatter run leaves every touched file alone.